A file name mask, through its tokens or the kept subfolder, can produce a path outside the output folder (for example "../victim.txt") and overwrite files there. It can also produce a name that looks like one of our temporary files, which a later run would delete as leftover. Neither should be written. The page should fail with a reason that quotes the mask, because a profile or settings file handed to a user must not be able to write elsewhere.

Right now the gate before writing a page is `OutputNameFree`. It only refuses a target that an earlier input in the same run already wrote. Nothing checks where the expanded mask actually leads. Both write paths call this gate before anything reaches its final name: the `ConvertFile` lambda before the temporary is made, and `HelperPool::Commit` before `CommitTemporary`. So I'll widen it into `OutputNameAllowed`, pass it `Settings`, and ask a new path check first, rather than adding a second call at each site. Like the existing code, it fills in `failureReason` only when that is still empty.

The path check is lexical. It normalizes "." and ".." as written and requires something below the output folder, after trimming its trailing slashes. "./." names the folder itself and is refused. "..name" and "/etc/…" appended to the folder stay inside. A "../" that only climbs out of the kept subfolder is allowed. Tests should pin these cases down and check that the message quotes the mask. They should also confirm that a refused conversion leaves the outside file untouched and the output folder empty.